Several source files no longer match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, such as the long NSS_Initialize condition and the certificate-list loops in this small NSS helper program. Include lists are also not sorted. The code should read the way the formatter would leave it, so that a formatting check passes and later edits produce small, meaningful diffs. Behaviour must not change.

This helper takes a database directory as its only argument. It opens it read-only through NSS_Initialize with an "sql:" prefix, lists the unique user certificates, skips any that have no private key, walks each certificate's chain for email signing, and counts the base64 bytes. Nothing in that logic is wrong. The problem is layout: the NSS_Initialize call, the outer loop over certs and the inner loop over cadeia all exceed the width used elsewhere, which is probably around 100 columns. Other files have the same issue, with long keyFailure messages, the p11-kit folder list and single-line ifs, plus an out-of-order include of algorithm. So this is one formatting pass across the tree, not a local tidy-up.

I will break lines where the formatter would. The NSS_Initialize flags go on a continuation line aligned under the first argument, with "!= SECSuccess" kept on that line. Each for loop splits before its increment clause. I will not rename anything or restructure the loops, for example by pulling the flags into a variable, because the goal is output that matches the formatter exactly. Otherwise the next formatter run would just churn the code again. Tokens, conditions and evaluation order all stay the same. The check to pin down is that running the formatter in check mode reports nothing, and that the helper still builds and prints the same counts for a given database.